The calculator silently ignores options that the chosen method never reads. In a cooling design `--category` is accepted and has no effect, and `--load` is accepted under the EN 1264 heating method, where it is not read either. Users end up believing an input shaped the result when it did not. Such combinations should be refused with a clear usage message.

Right now the only refusal after `readCalcMode` is for cooling with `options.load`, and its message says `--load` is only for heating design. Two other inputs slip through. `options.category` is probably a heating-only input, and a cooling run accepts it without complaint. `options.load` also passes when the method is `method::Method::En1264` in heating, and from what I understand that path never reads it. I'd rather refuse these than warn, because a warning is easy to miss and the user keeps a wrong belief. So I widen the cooling check to cover `--load` or `--category`, and I add a heating check for EN 1264 with `--load`, telling the user it only applies to checking by the program's own method.

The cooling message changes from the old wording, so any test that matches the old text needs updating. The tests should pin both new refusals: exit code 1, plus the message prefix. Using `bathroom` as the category in cooling covers the first. `--method en1264 --load 80` on a heating design covers the second. I also want to confirm that `--load` under the program's own heating method is still accepted.